The run now has two new kinds of phase: assigning reads to a known barcode list, and merging clusters by abundance ratio. Timing reports have to show them under their own names. Right now the phase name table cannot name them, so indexing by phase would print the wrong label or read past the end of the table.

Right now phase_name indexes kNames by the integer value of time.phase. The only exception is a pass phase with distance below 4, which uses kPassNames. The Phase enum is gaining assign and merge, placed between pass and report. That shifts report, tables and teardown up by two. If the name table stays as it is, report would print as "teardown", and teardown would index two slots past the end of the array. So I add "assign" and "merge" to kNames in the same positions they have in the enum, and the order keeps matching.

I could map each phase through a switch, but a flat array in enum order is what the code already uses. The cheap way to stop this from drifting again is a static_assert that the array holds exactly Phase::teardown + 1 entries. That only works while teardown stays the last enumerator. A test should check that begin_phase(Phase::assign) and begin_phase(Phase::merge) report those names, and that report and teardown still get their own labels.